The C++ sources do not follow one layout. Function braces sometimes go on their own line and sometimes not, some lines run past the column limit, and macro blocks are not aligned. The code should read in one consistent style so that real changes are not lost among whitespace churn.

In this test helper, runWindowTests puts its opening brace on a separate line. The fprintf call that reports toolkit assertions made outside the tests is a single line too long for the limit the rest of the code follows. Other files have the same issues: function definitions with the brace on the next line, long WideCharToMultiByte and BindToStorage calls, and #define tables with unaligned values. The cause is probably that no shared formatter configuration exists, so each file follows whatever its author preferred.

I plan to apply a single formatting pass everywhere rather than fix files by hand. That means attached braces, wrapping at the column limit with continuation lines either lined up under the opening argument or indented one level, and aligned macro values. Behaviour must not change. The message text, the assertions.load() argument, and the result logic stay exactly as they are. Nothing new needs a test, but the existing test run should pass unchanged.